When a host calls Finalize without first stopping a recording, the sound device is never stopped before its capture object is released, so the device can still be running while that object goes away. The stop flag and the progress value also depend on mutexes that Initialize and Finalize must create and close in the right order. Finalize should end a running recording cleanly, with the sound device stopped first. Stopping should work without that mutex setup.

Today Initialize clears `terminated` directly and creates `hMutex_terminated` and `hMutex_progress` next to the frame-list mutexes. `releaseCaptureObjects` closes them. Finalize begins with `setTerminated(0)`, which only clears the stop request. It then clears the window and frame lists, releases the capture objects and sets `dsc` to null. Nothing on that path stops the sound device, so a host that skips the stop leaves the device running as its object is released. The run-control side is moving to atomics behind a single `stopRecording` entry point. Its sound-stop step makes the first caller run `StopWrite` and makes later callers wait until it is done. So the two mutexes, and their creation and closing here, have no purpose left. The explicit `terminated = false` lines also go, since `resetRecordingState` now clears the stop flag itself.

In Finalize I call `stopRecording(QV_STATUS_OK)` directly rather than going through the exported `setTerminated`. It passes OK so a clean shutdown never records a fault. It must run before `releaseCaptureObjects`, because the stop notifies `frameListSignal`, which that function closes. It is guarded by `isInitialized()` so an uninitialized Finalize touches nothing. The stream_output include drops here too. I still need to check that every path that used the old mutexes is updated, such as the streamed-output test that created `hMutex_terminated` by hand. Tests should cover three cases: Finalize on a running recording stops the sound before release; Finalize after an earlier stop does not hang; and Finalize without Initialize stays harmless.